Every lookup by name from a string view, whether folding a label, keying a data name or checking for a word name, first copies the name into a zeroed buffer and then reads the buffer. These lookups sit on a hot path, so short names should be turned into their padded key straight from where they lie, with no extra copy or call, and give exactly the same key as today.

Today `fold`, `key_of_significant` and `is_word_name` each zero a `std::array` (sized `longest_label` in `fold`, `padded_name_bytes` elsewhere), copy the name into it, and call `padded_name`. That reads the buffer into `low` and `high` and masks off what lies past `length`. The copy is only there because `padded_name` may read past the name. I want one shared helper in this header that takes a `std::string_view` of at most 16 bytes and builds the `PaddedName` with bounded reads. On little-endian targets it covers the name from both ends with overlapping `memcpy` loads. Above 8 bytes it loads the first and last eight, then shifts `high` right by `8 * (padded_name_bytes - length)` to drop the bytes `low` already holds. From 4 to 8 bytes it ORs the first and last four, where the overlapping bytes agree. Below 4 it runs a byte loop, casting through `unsigned char` so high bytes do not sign-extend. Big-endian targets keep the buffer path.

The callers then use the helper. `fold_padded` splits so that a `fold_name` step upper-cases an already padded name. A test should compare the helper against `padded_name` on a zeroed buffer for every length from 0 to 16, with high-bit bytes and embedded NULs. I should also check that `fold` never sees names longer than 16.